Saving operators lets through things that the database then quietly changes. A name longer than its column gets cut short. A password containing a character that GBK cannot encode, such as an emoji, is stored with a "?" in its place. A password longer than the field can hold is not refused either. Each of these should be refused with a clear message, both in the operator editor and when operators change their own password. Two more cases need fixing:

- When two workstations save "zhao" and "ZHAO" at the same moment, both currently get in. One of them should be told the name is a duplicate.
- Passwords that were already stored in the altered form must still log in and still be changeable.

Right now OperatorStore::save checks that the confirmation matches. It then looks up the name with a plain QueryInteger before opening the transaction, and after that it writes. The name's length is never compared with the column, and the password is never checked against what GBK and the F_PassWord field can hold. So the database gets the final say, and for these cases it truncates or substitutes instead of failing. The duplicate lookup has its own gap. It runs outside the transaction, so another workstation can commit the same name, differing only in case, between my check and my insert. Both saves would then succeed.

For lengths I would rather not hard-code numbers in the store. The limit should come from the field sizes the schema declares, looked up per table and column, so that "用户名称" is measured against OperList.F_Name. The user should then see a message naming the field and its limit. For passwords the message has to say which characters cannot be used, for example "密码中不能使用这些字符：😀，请换用其他字符！". It also has to give the byte-based maximum, since a Chinese character counts as two; for this field that reads "密码最多只能填写63个字母或数字（一个汉字算两个），请删减后再保存！". A small helper can show that message and refuse, and save and changePassword can share it, so both paths word it the same way. The store can also expose the maximum length so the editor can cap its input. The results need two new values, TooLong and BadPassword, for save and for PasswordResult.

The duplicate check moves inside the transaction. It asks for any row with the same name and a different F_ID, using 0 when adding. If it finds one, the write is skipped and the save reports DuplicateName with the usual "操作员名称重复，请重新输入！". Reading inside the transaction means that a writer holding the database will make me wait, and then I see its committed row. Another option is to rely on a unique key and translate the failure afterwards. But the comparison here ignores case, and I want the existing message rather than a generic save failure. The text "保存失败，请检测数据库连接！" probably moves to a shared reporter, which the data module test now covers.

There is an edge case for old data. Passwords saved before this refusal existed already hold "?" where the emoji was. Login and changePassword must still accept what the user types, so the comparison has to treat the typed password the way it would have been stored. I still need to look at how LoginRules::confirm and changePassword compare, and make them agree. The new password in changePassword gets the same refusal as in save.

For tests I will add refusedSaves rows for three cases: a name of 51 characters, a password with an emoji, and a password of 64 'p'. Each row pins down the exact message and result. changingTheOwnPassword gets a row with an emoji in the new password, expecting BadPassword and an unchanged stored value.

A race test needs a second connection. It begins writing "zhao" on the database file and commits after 300 ms, while this side saves "ZHAO". The test checks for DuplicateName, the single prompt, and exactly one "zhao" row. That needs a helper for simulating another workstation. Finally, a test writes EncodePassword("pw😀") directly for admin. It then checks that login succeeds with "pw😀", and that changePassword from "pw😀" to "新密码" works and is stored.